A printer's jobs can go to a serial port, a raw TCP printer or a device file, but not to a print queue of the system's spooler. Printers that are only reachable through CUPS, such as shared queues or USB printers the spooler already owns, cannot be used. Users should be able to give "cups:QUEUE" as a target, with each job's bytes passed on unchanged, and have that target read back and shown in the same form.

Today PortTarget knows the kinds None, Serial, Network and File. parse() recognises the "tcp:" and "file:" prefixes case-insensitively and otherwise treats the text as a serial device. text() turns each kind back into the form parse() reads. Writing to the printer's device through "file:" does not help when the spooler holds the device or the printer is a remote queue, so a separate kind is needed. I add Kind::Spooler and a spooler() factory that, like file(), falls back to None for an empty name. In parse() I check for a case-insensitive "cups:" prefix, then check the queue name against CUPS's rules. Those rules allow printable characters but not blanks, '/', '#' or the apostrophe. My pattern also rejects backslash and limits the name to 1–127 characters. text() returns "cups:" plus the queue, so "CUPS:Zebra" comes back as "cups:Zebra".

Elsewhere, the header's enum and comments need updating. PrinterPort::create needs a case that builds a spooler-backed port which submits raw bytes. That port class still has to be written, and I need to check how it reaches CUPS. Tests should pin down the parse/text round trip, the prefix being case-insensitive, and "cups:" on its own being rejected. Names with a blank, '/', '#' or an apostrophe, or longer than 127 characters, must also be rejected.